Over-time fills on large results are slow and memory-hungry. Loading a result holds big sample and band tables as per-record structs and copies them more than once, and the over-time loop walks those structs sample by sample. Loading should avoid the copies and the fill should run faster, with the same output.

Today OverTimeFill::fillRow goes through m_selection.samples() to get each source row's range. It then reads every sample as a full store::SampleRecord struct, pulling out start, instanceIndex, end and count before it feeds RowAccumulator. Sample storage is moving to per-field columns that ResultBuilder fills from the loaded records. So the loop should read each field through the local `samples` by index: start(i), instance(i), end(i), count(i). The row range should also come from samples.rows(). The loop reads start once, uses it for the early break, and passes it on. It reads end and count only for samples that pass instancePasses, so rejected samples never touch those columns.

The behaviour must stay the same. The break on start >= m_grid.end() still relies on start order. Cancellation is still polled every cancelPollInterval samples, and addWithin versus add still depends on `ranges`. I need to check that `samples` is bound to the same column store the selection refers to, and that samples.rows() gives the same ranges as before. A test should compare the fill output for all three data sources, with and without ranges, against results from before the change. It should also cover an empty range and a row whose samples run past the grid end.